The recursive file search now reports the files it finds as plain strings instead of filesystem paths. The code that auto-copies PAK files from the specified folder, picks the PAK automatically, and builds the numbered selection menu still expects paths, so this part no longer builds. It needs to accept the new result while behaving exactly as before: the same copy-or-skip decisions, the same first file auto-selected, and menu entries that still show only each file's name.

Three spots read `found.files` from `FileUtils::findFilesRecursive` and assume it holds `fs::path` values. `autoCopySpecPak` binds it to a `const std::vector<fs::path>&` and iterates paths, calling `filename()`, `fs::exists` and `FileUtils::isFileSameSize`. `getAutoSelectPak` returns `found.files.front()` from a conditional whose other arm is `fs::path()`. `chooseFromMenu` binds `candidates` as a vector of paths and prints `candidates[i].filename().string()`. Now that the element type is `std::string`, each of these breaks. The reference bindings no longer match, the conditional has mismatched operand types, and a string has no `filename()`.

I want to keep the fix local and keep paths as the working type inside this file. In `autoCopySpecPak` I drop the intermediate reference and loop with `const fs::path file : found.files`. Each string converts to a path once per iteration, so the body, the `dest` computation and the same-size check stay as they are. I could instead iterate strings and wrap every use. That scatters conversions across the body, and converting once at the loop head is cleaner. In `getAutoSelectPak` I wrap `front()` in `fs::path(...)` so both arms of the conditional agree. In `chooseFromMenu` I retype `candidates` to `const std::vector<std::string>&` and build an `fs::path` only where the display name is taken. The later code that turns the chosen index into a return value needs a look, since it probably also relies on `fs::path` conversion.

Behaviour should not change. An empty result still triggers `reportUnreachable` and the skip or fail message. A test should check that the menu lists bare filenames rather than full paths and that auto-select returns the first match. It should also check that a same-sized destination is still skipped during the copy.